When the LoRaWAN rules window opens, the cursor sits on the first column, the Enable tick box, which takes no typing. Someone who opens the window and starts typing digits does not get them into a cell until they first press Right to reach Start Byte. The SDO server, SDO client and PDO windows already start in a cell that takes typing. The LoRaWAN window should do the same: it should open with its cursor and selection on the first column that takes typing, and the Enable box should be left as it was.

Today the keyboard test for freshly opened rule windows expects every window to open on cell (1, 1), with model index (0, 1) as the only selected index. For LoRaWAN it records `textColumn` as 2 and works around the Enable box by pressing Right `textColumn - 1` times before typing. That workaround is exactly the friction a user meets. The opening position is fixed at column 1 whatever that column holds, and for LoRaWAN column 1 is a check box that ignores digits.

I could make the Enable box react to typed characters, but digits have no meaning for a tick box, and the user's intent is plainly to fill Start Byte. So the window should choose as its opening cell the first column that takes typing. For the three SDO/PDO windows that stays column 1. For LoRaWAN it becomes column 2. The code that sets the grid's current and selected index at opening needs to pick that column rather than a hard-coded 1. How it tells a typed column from a tick-box column still needs a look in the grid view.

Several cases need care. Tab from the starting cell must still move to the next text column. Return after the Tabs must still come back down to the column where typing began, which is `textColumn`, as before. Typing straight into Start Byte must not tick or untick the Enable box on the way. The page must stay at index 0 throughout.

The test drops the Right presses and checks the opening state directly. It expects `cellAtOpening` to equal (1, `textColumn`) and the selection to be exactly index (0, `textColumn`). It expects "12" and "3" to land in `textColumn` and `textColumn + 1`. When `textColumn` is above 1, it also reads column 1 back and requires "Y", so the Enable box is shown untouched. The existing check that Enter returns to (2, `textColumn`) stays as it is.